The menu option code KM5 does nothing when selected, because no screen is attached to it. Selecting KM5 should open the rejected-items movement screen (frmMov_Rechazados01), so users can reach it from the menu like the other receipt movement screens.

The function Tabla builds a static QHash that maps menu option codes to actions. Codes such as KC3, KM1 and KM2 open a form through Abre, and KM4 runs a task through frmMenu::CargarAbonosExcel. KM5 has no entry, so selecting it probably finds nothing in the table and does nothing. The frmMov_Rechazados01 form is built elsewhere in the project, but this dispatcher does not include its header and cannot reach it.

I follow the existing pattern. I include receipts/frmMov_Rechazados01.h alongside the other receipts headers, and I add a KM5 entry that uses Abre<frmMov_Rechazados01>(), with no argument, as for the other movement forms. I place it right after KM2. Order in a QHash does not matter, so placing it before KM4 changes nothing. I still need to check that the menu definition really emits KM5 and that no other entry uses that key. A test should confirm that Tabla() contains KM5 and that invoking it opens frmMov_Rechazados01, while KM4 still runs CargarAbonosExcel.